Converting a map to a grid file is slow on large grids: every grid point is sampled and written one after another on a single thread, and convert_map refuses any thread count other than one. Conversion should use the threads the caller asks for and still produce a grid file identical to the one-thread output. It should also avoid needless waits on the disk.

Today write_grid_values walks i, j and k in file order. For each point it forms the fractions (i-1)/n1, (j-1)/n2 and (k-1)/n3, calls sampler.MAPVAL and writes each value with write_list_real, all on one thread. Splitting the grid naively among threads would change the output, because each point's value depends on where the search for its image begins, and that is where the previous point's search ended. So I am moving value writing into its own unit. There, threads take chunks of consecutive points, start each chunk from a guessed search start and format it. When its turn comes, a thread compares the guess with the real end of the previous chunk and resamples the chunk if they differ. Failures are passed on so that waiting threads stop. convert_map now rejects only counts below one and hands the block, the operators and the thread count to the new writer.

Once sampling is faster, waiting for the disk becomes a real cost. With through_temporary, a run that ends early still leaves the old grid file as it was. Only a crash of the system itself could cut the new file short, and any run rebuilds it from the map, so I set durable to false when opening the grid file. A test should pin down byte-identical files for one and two threads, including a 127-step grid, where the screw axis's images fall between grid points and every value there is interpolated.